Callers of the scratch-block lender have to check for a null return, because the pool can run dry when all slots are lent. Nobody has stated how many blocks a unit holds at once, or that a loaded song's nesting depth stays within the pool. The pool's size should be tied to what a song can actually need, so that every in-range request is guaranteed to succeed.

Today acquireScratchBlock is documented as returning null in two cases: when every slot is lent, and when more than SCRATCH_CAPACITY floats are asked for. Each caller has to guard against exhaustion, and nothing shows when exhaustion can actually happen. Blocks return when their frame closes, though. So at any moment only the units along one root-to-leaf path hold blocks, and nesting is capped by UnitReader::MAX_DEPTH, root included. If I bound what a single unit holds, the pool can be sized to cover the worst path, and exhaustion becomes impossible rather than merely handled.

I'm adding MAX_BLOCKS_PER_UNIT as 8. The heaviest case I know of, a stereo wavetable voice, holds seven: signal and spare per group, the amplitude block, and one frame block per group while its sources render. That leaves a margin of one. I'm putting a static_assert next to the constructor that MAX_BLOCKS_PER_UNIT times MAX_DEPTH fits in SCRATCH_SLOTS, so any future change to depth or slot count that breaks that bound fails at compile time. Checking at runtime on each acquire would be the alternative, but it keeps the null path alive.

The comment on acquireScratchBlock now promises that every request for at most SCRATCH_CAPACITY floats is met. Callers that still test for null probably need a look. A test should nest units to MAX_DEPTH, have each hold eight blocks, and check that no acquisition fails and that slotsInUse returns to zero once the frames close.